Every reader of a /proc file repeats the same three steps: build the path into a fixed-size buffer, give up if it does not fit, then open the file for reading. The copies should collapse into one shared way to open a /proc file by relative name, optionally under a pid, so the readers stay short and consistent.

In this file, getLinuxProcessCPUTime and getPlatformCPUTime each declare a 1100-byte path buffer. They call formatProcPidPath or formatProcPath and bail out when the path does not fit. Then they fopen it with "r". The same block sits in readCpuSpeedMHz, getProcessVM, getDiskSpace, getDiskIO and getNetworkIO in the neighbouring file. I'm adding openProcFile(rel) and openProcPidFile(pid, rel) next to the format helpers and declaring them in the shared header, which now needs cstdio for FILE. Each helper returns null when the path does not fit or fopen fails.

Returning a FILE* rather than a path lets the buffer live inside the helper. Every caller already treats "path too long" and "cannot open" the same way: it returns 0, or it leaves *out at 0. Folding both into one null check therefore keeps each reader's early returns the same. Callers still own fclose. A test should point the proc root at a fixture and check that a missing file gives the 0 results, and that an over-long root does too.